Resource limits are scattered across the code as private constants in single classes or files: the log size cap, texture and image side, quad batch, solver states, archive path length and others. Tests and other code have to reach into unrelated classes to get them. These limits should live in one shared place, so each budget is defined once and read the same way everywhere.

Today the log test builds its CPLog with CPLog::kDefaultSizeLimit, a static constant on the logger class that the default constructor also uses. Other limits work the same way. LevelSolver has kDefaultStateLimit, and the picture code has kMaxImageSide next to a hard-coded 8192 in StandardCaps. The interface code has kMaxQuads, and the archive reader has kMaxPathLength. Each limit sits with its owner, and duplicates like the texture side can drift apart. Once every budget moves to a single header under a consistent "kMost…" naming, the class-scoped constant leaves CPLog. That means every caller, including these tests, has to name kMostLogFileBytes instead.

In this test file I only include core/Budgets.h and replace the two uses of the old constant. The tests themselves do not change. One test checks that a line cut by a file size limit of 100 is taken back and written whole into the new file. The other writes under an RLIMIT_FSIZE of 4096. The value passed is the logger's normal cap, probably still 4 MiB, but I should confirm that the new constant keeps that value so the tests keep exercising the same behaviour.